The end-to-end tests can build a module folder of links to the built sample without some entries, but only top-level files can be left out. Tests need to drop files nested in subfolders, for example "1/reedwater_map.drav", and the helper should be usable from more than one test file.

Right now `SampleWithout` lives in one test file. It walks only the top level of `from` and symlinks every entry whose bare filename is not in `dropped`. A name like "1/reedwater_map.drav" therefore never matches anything. The whole "1" directory gets linked as is, and the nested file stays visible. Listing "1" would drop the entire folder, which is more than a test wants. I can't just delete through the link, because that would touch the built sample itself.

I'll make the walk recursive. Each entry gets a relative path (prefix plus filename). An exact match in `dropped` is skipped. If any dropped name starts with that path plus "/", the entry becomes a real directory and I recurse into it, so only the needed levels get copied as folders. Everything else stays a single symlink. The function moves out next to the `Driver` code, with its declaration in the shared header, and the local copy goes away. A test should pin down that a nested dropped file is gone while its siblings in the same folder are still present.